In a parallel batch (for example mdele across several sessions), one session can lose its connection for good even after its retries are spent. Today that session keeps taking files from the shared list and fails each one in turn, while the healthy sessions could have handled them. When retries are enabled, a session whose connection is gone should stop taking files and leave the rest to the sessions that still work. The last working session must never stop early, so every file is still tried or reported. Runs without retries should behave as they do now.

Right now `Batch::work` loops on `take` and `finish` until no file is left, the batch has failed, or a quit is requested. It never looks at the state of its own connection. The retry work gives `FtpLib` calls that reconnect, but a session can still end up closed. When that happens, `isOpen()` is false and every file it takes after that fails. The files themselves are fine; the session is simply dead while it keeps claiming work under `orderLock_`.

I want a session to leave only when another session is still taking files. So the batch needs to count its working sessions. I start `working_` at 1 for the command's own session. `workOnExtraSession` raises it only after `open` succeeds, because sessions that never opened must not count. A `leave()` helper under `orderLock_` refuses when `working_ <= 1`. Otherwise it decrements the count and lets the caller return. After each `finish` I check `leaveWhenLost_ && !session.isOpen() && leave()`. Checking after `finish` means a file already taken is never dropped. The file that ran into the loss is handled and reported by `finish` as before, and it is not handed to another session. I also call `leave()` when `work` ends normally or through the catch. That keeps the count honest, so a finished session is no longer counted and a lost one can still go. The early `return` sits inside the try and skips that final call, so a session never decrements twice.

I considered simply breaking out whenever the connection is closed. That would let the last session quit too, and the remaining files would go unattempted without any message. Keeping the last session going preserves today's outcome in the worst case. I also rejected having one session probe the others' `isOpen()`. That reaches into other sessions from another thread and tangles the lock order that `orderLock_` exists to keep. A plain count under the existing lock avoids both problems. I tie `leaveWhenLost` to `s.retries > 0`. Without retries, a closed session might probably still be handled as it is today, and I want no change in behaviour there. With retries, a closed session after the retrier has given up is probably beyond reconnecting.

Tests should cover these cases. With two or more sessions, one losing its connection permanently, the other takes all remaining files, and `done_` counts them. With only the command's own session, a lost connection does not end the batch early. An extra session that fails to open does not raise the count. With retries at zero, nothing changes. I should also check that `runBatch` calls `work` on the own session, so its slot in `working_` is really released.